Each change to a DVS panel row rewrites the camera's current parameter file on the GUI thread. That file holds the camera's full export, and the rewrite is synchronous and synced to disk. So while an operator drags a slider or types into a row, the GUI stalls on disk I/O for every value, and the live view stutters. The rewrite should stop blocking the GUI thread. Every change must still reach the file in order. Anything that reads the file afterwards (camera load, Default, Load, Export) must see all changes made before it.

Today applyChange calls the tool's setter. If the tool accepts the value, applyChange calls updateJsonValue on m_appConfig->dvsCameraCurrentConfigPath under the tool's root, and that reads, edits and rewrites the whole file before returning. The class comment says every tool and file call is synchronous. The tool call is cheap compared with the file rewrite, so the file I/O is what costs the GUI thread. A sweep of many slider values pays one full rewrite per value.

I'll hand the rewrites to a ParamFileWriter that the panel owns. It runs its own thread, keeps the changes in order, and writes whatever queued up together, which is why updateJsonValues exists (one read and one write for a batch). A debounce timer on the GUI thread is the obvious alternative. It still blocks on the eventual write and adds latency before the file is right. A writer thread keeps the GUI free and naturally merges bursts. The risk is readers seeing a stale file. setCamera loads the current file into the camera. loadParamFile and exportParamFile go through the camera, and either may touch the current file. So each of them calls m_fileWriter->flush() first. The Default path probably goes through loadParamFile, and I'll check that. The writer must drain and join when the panel is destroyed, so no change is lost, and the header comment changes to say so. A second constructor takes an OutputFactory so tests can capture the rewrites. The default constructor delegates to it.

In the tests, every read of the file goes through the writer first. The existing tests need a flush before they read, so file() takes the panel and a new written() helper flushes before reading. Tests should pin down these things: order is kept across many quick changes, a value refused by the tool is never written, float values stay floats, and a load or export right after a change sees that change. The benchmark should report the GUI-thread-only cost separately from the cost of a change that waits until it is in the file.